Today every city-database look-up opens the file and maps the database library, then lets both go again. When the weather form starts up, or a forecast arrives, it runs several look-ups in a row: day icons, the city name, the position. Each one pays for its own opening. I want a whole run of look-ups to share a single opening, while the library still gets unmapped between uses when nothing holds it.

Right now CityDatabase::Prepare gets its connection from connection(), and the Statement it returns keeps that connection alive. Once the statement dies, the file closes and the library unmaps. The existing test pins this down: libraryMapped() is false after QueryPairs and after a failed open. That is good for idle time. It is wasteful for FormCreate and OnWeatherReady, which call InfoToIcon and CityName back to back. I'll add a Hold() that returns the shared connection as an opaque shared_ptr<const void> and throws just as Prepare does. I prefer this to caching the connection for good, because caching would keep the library mapped forever.

The form gets a static HoldDatabase() wrapper that gives back nullptr when there is no Database or when the open throws. In that case each look-up then meets the failure on its own. I'll call it at the top of both paths. The test should check three things. The library stays mapped across two InfoToIcon calls inside a held scope. Both calls return the right icons (1 and 7). The library is unmapped again once the holder goes away.